Replies to the WTP list request can be held whole and printed a record at a time, but the tests do not cover this path. Nothing checks that a reply arriving from a socket in pieces of any size is copied byte for byte and counted correctly. Nothing checks that printing it gives exactly what printing the decoded list gives, in JSON and in text. Nothing checks that a reply cut short at any point is rejected quietly before printing. This path is about to be reworked to also read straight from the socket, so it needs these guarantees tested first.

Today check_wtp_reply walks a reply through a reply_reader and counts its records, and get_wtp_reply wraps the socket in a copying_source so the bytes land in the wtp_reply. wtp_reply_records built from that held reply then decodes each record when the printer asks for it. I am about to give wtp_reply_records a second, socket-fed mode, in which count() becomes the records handed out so far rather than the checked total. The held mode must keep reporting its total, and its output must not drift from the list printers.

The existing cut test feeds every prefix of a reply to read_wtp_list and expects a silent failure. I'll extend it with a second loop that runs the same prefixes through a copying_source into check_wtp_reply and expects 1 every time. The existing assertions already require empty captured stderr and stdout, so they also cover the new loop. For the new test I build a reply with two copies of each record kind: a 0 byte before each record and a nonzero end marker. I deliver it through memory_source in pieces of 1, 7 and 4096 bytes so that short reads across every field boundary get exercised. I assert that the check returns 0, counts 2 records, and that the held bytes equal the reply exactly.

Then, for both print_wtp_json and print_wtp_detail, I compare captured stdout from the held records against the same printer run on a freshly decoded list. I decode afresh on every pass because the JSON form rewrites topology texts in place, and reusing the list would skew the text comparison. After printing, records.count() should still be 2. That pins the held mode's total against the coming count() change.